Opening an effect animation in the editor and pressing through its steps without touching anything should write the record back exactly as it was. Today it does not. A name whose bytes are not valid CP932 comes back empty. Numbers outside what a spin box can show, such as speed, key colours or an area larger than the picture, are clamped into the record. Zero area sizes get filled in, and the area is always clipped to the picture. Silent rewrites like these damage data the author never meant to change. Only values the author actually edits should change.

Right now the settings step treats the controls as the truth. ShowRecord sets every spin with setValue and then copies spin->value() straight back into working_. Whatever the spin range cannot hold is clamped into the record before the author has done anything. SetAreaRanges uses setRange, which clamps again once the picture is loaded. The name goes through FromCp932 on load and ToCp932(...).value_or("") on accept, so undecodable bytes turn into an empty name. The key checkbox is set from colorKey != 0, which probably loses a stored value other than 0 or 1 when it is read back. ShowChosenImage calls ApplyChosenImage for edited animations too, so a stored area width or height of 0 gets replaced by the picture's size. accept() always calls ClipAreaToImage. Every one of these rewrites data the author never touched.

The fix is to stop reading values back from controls unless the author changes them. I want small helpers, kept in a widgets header, that load a spin or line edit while remembering the original value and hand that value back until the user edits. In the code these are LoadSpin/SpinValue, LoadText/TextValue, LoadCheck and KeepRange, plus LoadSpinShowing for a spin that displays one number while keeping another. The spin's valueChanged handler then stores SpinValue(spin) rather than the signal's int. I could simply widen the spin ranges instead, but that would let authors type values the format does not allow, and it would not help with the name or the checkbox.

The zero-sized area needs separate handling. For an edited animation I leave working_ alone and only apply ApplyChosenImage to the preview's copy in SyncPreview, so the outline still covers the picture. ShowRecord shows the picture's width and height in the spins through LoadSpinShowing while the record keeps 0. New animations still take the chosen file and the whole picture as before. Clipping on accept only runs when the animation is new or when one of the left, top, width or height spins has fired. I track that with a new areaChanged_ member on the class.

The colour picker is an edge case. It used to call setValue on red, green and blue, but setValue emits nothing when the spin already shows that value. A picked colour that matches a clamped display would then never reach the record. So I write keyRed, keyGreen and keyBlue directly, reload the spins with their signals blocked, and call SyncPreview.

The position step has the same flaw. Its update button read x_->value() and y_->value() and clamped them. It should pass SpinValue for x and y, so an off-screen frame the author did not touch keeps its position, and UpdateSelectedFrame should take x and y as parameters. A point picked in the view is deliberate input, so it still gets clamped with ClampFramePosition before it is loaded and stored.

For tests, I want a general round-trip test. It writes a list file with stressed records: undecodable name bytes, speed above the spin range, a draw mode with no radio button, colorKey 2, key colours below 0 and above 255, an area and cells outside the picture, off-screen frames, and a missing image file. It then opens and confirms each record unchanged and compares the file bytes. The existing area test should show three things. An untouched width of 300 goes on as it is, with areaHeight still 0 while the preview outline shows 64. Typing a width then clips it to 220.